In the outline, Ctrl+Z and Ctrl+Shift+Z behave like two separate editors. Once a row has been typed in, the outline's undo stops working until the next structural edit. After a structural undo, the typing that came before it cannot be reached in sequence. For example, clear a row's words with Backspace until the empty row is removed, then press Ctrl+Z: the row comes back, but its words do not come back as they would in a single editor. Undo should step back through every change, typing and row edits alike, in the order they were made, and redo should step forward the same way. The words of a removed row should return when undo brings the row back.

Today OutlineHistory gates its undo on one flag, `armed`. Any typing in a row calls `setArmed(false)`. From then on, both the key handlers in OutlineKeys and the field's context menu refuse the outline's undo until the rows change structurally again. A Step records only the changed rows, the selection and any carry source. It does not know that typing happened just before it. After an undo, the outline focuses rows or the selection and leaves it there. On top of that, each RowField builds a fresh history from the clock, so when a row is removed and brought back, its text steps are lost. The two stacks never interleave. That is the root cause of the reported behaviour.

I want the outline and each row's field to take turns, the way one editor's undo would. `typed(itemId)` replaces `setArmed(false)`, and it remembers which row was typed in last. When `remember` opens a pending step while not armed, it captures that row as `pendingTyped`. `settle` stores it in the Step as `typedRow`, and `unundo` carries it across to the opposite stack. When an undo pops a step with a typed row, no range is selected, and the row still exists, I focus that row and set `handOver` to it. That row's field then owns the next Ctrl+Z. The decision itself moves into `takesUndo(row, redo)`. When armed, the outline takes undo unless the row is the hand-over row and still has its own undo steps; redo always goes to the outline while armed. When not armed, the outline takes the key only if the row has a field and that field has no step left. For this the port needs `hasTextSteps`. A single flag can't express "the field first, then the outline", so this replaces the check rather than adding more flags.

For removed rows, the field's text history has to outlive the widget. `park` holds the history keyed by item id. It skips the ghost row and empty histories, replaces any older entry for the same id, and drops the oldest entry when the count reaches `historyLimit`, because no older step could bring that row back anyway. RowField then takes its history from `textSteps`, or a fresh one when nothing is parked. `clear` must reset all the new state along with the parked list. `remember` resets `handOver`, because a new edit ends the turn.

The key handlers in OutlineKeys and the context menu's `can` have to switch to `takesUndo`. A view test should pin down two sequences. The first is Backspace through "milk" until the row is removed, then undo twice back to "milk", then redo twice. The second is typing, Enter, then typing in the new row, undone three times to the start and redone forward again.